Starting the program with --history YEARS to build a busy demo house is run from a terminal, yet it says nothing there. A bad year count, such as a missing value, zero, eleven or a non-number, only opens a message box, and the program carries on. A store that is already in use is skipped without a word. Generating many years of settled bills is a long, silent wait. The run should report progress and the elapsed time on stderr. A bad argument or a refused store should print the reason and exit with a failure code, so scripts can rely on the outcome.

Today main reads the arguments inline. It looks for --history with indexOf, reads the next argument with toInt, and for a value outside 1–10 throws a DbError carrying "--history 需要 1 到 10 之间的年数". The catch shows that message with kw::ui::critical and startup goes on to the login screen. If CanFillDemoRestaurant is false the fill is skipped silently. FillDemoRestaurant gives no sign of progress, and ten years works out to a million settled bills, so a terminal user sees nothing for a long time and never gets a non-zero exit.

I want the command-line reading out of main, in a small pure function that returns a request. It says whether demo data is wanted, whether history was asked for, the resulting DemoScale, and an error text. That lets me test the argument rules directly instead of through startup. For progress I add an optional callback of (done, total) to FillDemoRestaurant, since existing callers pass only the store and the scale. Main then prints a line every 5 % plus a final line with the elapsed seconds, all on stderr through a QTextStream. A bad argument exits with 2. A store in use, or a DbError during the fill, exits with 1 when history was asked for. A plain --demo still only reports it and carries on, and after a DbError it still shows the dialog. I also set the current stores before checking whether the store can be filled.

The parser has edge cases to cover. --history can come before or after --demo or after other options such as --home /x. It can be the last argument with no value, or have a value of 0, 11 or non-numeric text. Each of those must still count as wanted and as history, so that main fails with the error and does not quietly skip the demo.

The tests pin this down. A table of argument lists checks wanted, history and the error text, and the bill count when there is no error: 3 years gives 300000 bills and 10 years gives 1000000. In the scaled-fill test, the callback's total must equal settledBills. There must be at least ten reports, starting at 0, ending at the full count and never going down.